The whole-file report's sample peak should be the largest magnitude in the signal, whichever polarity holds it. Voice, brass and kick drums often peak much higher on one side than the other, so a peak that follows only one side under-reports real overs. Nothing checks this today, for either polarity or either channel, in the JSON summary. Separately, the comment on the RMS tolerance should say what the tolerance actually covers.

The whole-file tests check symmetric signals: square waves, sines and silence. A meter that takes only the largest positive sample, or only the most negative one, would pass all of them, because both halves of those waves reach the same height. I want a signal that tells the two apart. I'll use a 0.3-amplitude sine with a 480-sample period at 48 kHz, plus one 0.8 spike per period at sample 240, where the sine crosses zero. I'll run it once as is, which puts the spike on the negative side, and once with the sign flipped. Both channels carry it, so left and right are both pinned. In each case I'll run with --json and expect the summary's peak to be 20·log10(0.8) within 1e-3 dB. I'll tag each failure with the sign so a one-sided bug shows which side it misses.

Building the test with TempWav's per-sample generator keeps it self-contained. It does not need a fixture file. I'll also reword the comment above kRmsTolerance. It currently puts the 0.002 tolerance down to the gain smoother's 2.5 ms fade-in, and I'll have it describe the RMS of a whole number of periods in double precision. The constant itself stays as it is.